The test suite saves, sets and restores environment variables in many places: KORVEL_SETTINGS, TMPDIR, XDG_DATA_HOME and others. Each place writes the same getenv/setenv/unsetenv dance by hand, and two files each define their own private helper. I want one shared way to do this, so the copies stop drifting apart.

Right now SettingsFile in the CLI test support saves the old KORVEL_SETTINGS into saved_ and writes the file path over it. Its destructor then sets the old value back, or unsets the variable if there was none. TmpdirScope, Environment and both TrashTest fixtures repeat the same pattern. Two test files each carry an identical local EnvVar class. I'll move that class into a shared support header, env_var.h, as korvel::testing::EnvVar, and make every site use it. SettingsFile then holds an EnvVar member and needs no destructor.

Member order matters. var_ is declared after path_, so it is built after path_ is written and can take it as its value. Members are destroyed in reverse order, so var_ puts the variable back before dir_ goes away. EnvVar is non-copyable, which suits SettingsFile's deleted copy operations.

The fixtures that set the variable in SetUp need std::optional<EnvVar> plus emplace and reset, so restoring still happens in TearDown. Environment stores unique_ptrs in a vector, because EnvVar cannot be copied or moved.

Restoring in the vector's element destruction order, which the standard leaves unspecified, differs from the old map-ordered loop. That only matters if one name is given twice, so that still needs a look. Tests should check that a variable that was unset before ends up unset again, and that a preset one gets its old value back.